When an answer's body breaks off partway, `read_response` returns the service's status, 200 for example, with null data, so a failed exchange looks like a success with no content. A body that never ends should also not hang a request. Either case should come back as 0 "NETWORK_ERROR" ("no answer came from the service") and never as a success without data.

Today `read_response` calls `read_body()` and returns the unreadable envelope only for too_large and for text that is not JSON. Every other kind that is not complete (a failed read, for instance) falls through with the response's own status and data null, the same as an empty body. The test pins that in: it expects status 200 with null data for a body reset after a partial JSON array. The fix is to switch on every `WholeBody::Kind` the enum has. complete goes on to the empty check and parsing, too_large keeps `unreadable(status)`, and failed, aborted and timed_out all return the network error. That helper becomes public as `network_error_response` so the new `authorized_exchange` can use it too. `read_body` takes an optional `AbortSignal`, so callers can stop the read.

The test becomes a loop over two scripts. One is a broken body (`reset_after`) and the other is an endless one (`stay_open`), with `timeouts.request` set to 500 ms so the timeout fires. Between cases `fake.clear_scripts()` runs. Each case must give status 0 and exactly the NETWORK_ERROR envelope. 204 and empty-body behaviour stay as they are.